The C++ sources are formatted inconsistently. Namespaces and classes open their braces on the same line, while function bodies put the brace on its own line. Wrapped parameter lists are aligned under the opening parenthesis, and empty brace initializers are written with no space before them. We want one formatting style applied across the whole codebase, so that diffs stay focused on real changes and reviews stop arguing about layout.

Today the headers and report sources mix styles. `namespace payvo {`, `namespace mHTML {`, anonymous namespaces and classes such as frmMain, Page and SiteFolder open their brace on the same line, but function definitions already put the brace on its own line. Continuation lines of long signatures, like the ReportWriter alias or WriteRosterReport and WriteSummaryReport, are aligned under the open parenthesis. Value-initializers are written `{}` directly after the name or type, as in `lblPositionSal{}` and `Payroll{}`. This is only whitespace. Nothing about behaviour or declarations changes, and the frmMain header keeps the same members, forward declarations and the ReportWriter function-pointer type.

I will reformat everything to one rule set and not hand-edit a few spots. The changes are: a brace on its own line for namespaces and classes, a fixed one-level indent for continuation lines, a space before braced initializers, and one column limit. With a single rule set, files stay consistent after later edits. Some lines will reflow at the limit, such as long `out.append(...)` calls and comment paragraphs in the report header, so I need to check that no comment's wording gets cut or reordered. No test applies beyond a clean build. The real check is that reformatting the tree a second time produces no further changes.